Today a NaN written to a limited floating-point property slips through: it fails both limit comparisons, so it is stored, and because it never equals itself, every repeated write emits the change signal again. A NaN setting should instead be refused, leaving the stored value and its signal untouched, with a critical log line.

The clamped setter, clampedWrite, first compares the new value with the stored field so that an equal write is ignored, then tests it against the minimum and then the maximum, and finally stores the value and signals. A NaN breaks all of this. Both limit comparisons are false, so NaN is stored unclamped. The equality check is also false even against a stored NaN, so every write of NaN emits the signal again. Clamping NaN to a limit would be arbitrary, and storing it poisons downstream consumers, so I refuse it outright. For floating-point T only, guarded with if constexpr and std::isnan, I log a critical line tagged "WERT UNGÜLTIG" through limitTag and return false before taking the lock. Negative NaN needs the same handling.

This needs cmath here, and the settings test drops its own NaN special case. Its rows move from "NaN passes" to "NaN is ignored", with the stored value unchanged, no signal and the logged line. The sensor code probably stops depending on NaN reaching toPercent and checks for NaN earlier instead. Tests should cover NaN, negative NaN, NaN written while the stored value sits at a limit, and repeated NaN writes each logging one line with no signal.